When a dictionary record is replaced, or a new one is appended after the last entry, the record's markup goes back into the file at the wrong depth. Its inner lines keep the layout they had when edited standalone, not the indentation of the entry it replaces or follows. The saved file then looks ragged and the diffs are noisy. A written-back record should sit at the same depth as its neighbours. Text under xml:space="preserve" must stay untouched.

Right now PlaceAfterLastEntry copies the whitespace text node before the last entry, so the record's opening tag lands on its own line at the right column. The record's own children are a different matter. Their whitespace text nodes still hold line breaks followed by the indentation of the standalone record, which starts at column zero. So everything after the first line comes out too shallow. ReplaceDictRecord in the editor has the same problem when it swaps Old for the new record.

My plan has two small helpers. LineIndentOf reads the whitespace-only text node just before a node and returns what follows its last line break. It returns empty when there is no such sibling, when the sibling holds non-blank text, or when it has no newline. IndentRecord walks the record's descendants and, in each text node that contains a newline and is otherwise blank, puts Indent after every newline. It does not descend into elements marked xml:space="preserve", and mixed content with real text is left alone. Shifting every newline by a prefix keeps the relative nesting, so I don't need to recompute depths. Both helpers go in the header so the editor can call them before X_ReplaceNode, and PlaceAfterLastEntry calls them with the last entry's indent.

While I'm in that area, deleting a record should also remove its leading indentation node, so no blank line is left behind. The tests should check that a replaced record's orth and quote lines sit at the file's depth, and that after a deletion the entry before is followed directly by the next untouched entry.